A saved session record says nothing about the health of the serial line. Saving should also write a line summary (HAT): how many devices were heard, how many were sent to, and how many bytes went out. The existing save-and-append test has to expect that summary line.

This test drives the console through a simulator and checks what gets saved. It reads the file with untimed() into a const list, compares the first four entries (header, PORT, the first GÖNDERILEN, and so on), and after "Kaydı Durdur" checks that the file has not changed. Once saving also records the line's summary, a HAT line sits at index 3 of the saved file. That breaks the mid(0,4) comparison.

I will make saved non-const and use takeAt(3) to take the summary out. That keeps the expected list of the other lines as it is. I only check that the summary starts with "HAT\t\t\tÖzet: 0 cihaz duyuldu, 1 cihaza gönderildi; 7 bayt gönderildi". The rest of that line probably depends on the adapter's error counts, so I don't pin down the whole string. The 7 bytes match the one seven-byte frame sent to El Terminali 5. At the end the file must still equal what was saved, so I put the summary back at index 3 before the final QCOMPARE. The test then still shows that nothing is appended after recording stops, summary included.